Two export test files each carry their own private copy of the routine that checks a written output file. One hard-codes the Generated state and the other takes the state as a parameter. The copies can drift apart. One shared check is wanted, usable by any export test.

Today each test file has a checkFile in its anonymous namespace. Both look up the finished row for the file through the observer, compare its state, read the lines with the CR LF flag, and compare the record count and each line's length. The only difference is that one version always expects FileState::Generated, while the other accepts a state. I'll move one definition into the shared test helpers next to loggedStatement. It takes a const ExportFixture reference and defaults the state to Generated, so callers from the first file keep their three-argument calls unchanged.

Making the fixture const-qualified means observer.finishedRow and lines probably need to be const members. I still need to check that. Each test file then needs a using declaration for sigfis::test::checkFile. One more point: QVERIFY and QCOMPARE return early from this helper, not from the calling test, so a failure won't stop the test function. That was already true of the local copies.